When a serial 3R run is refused because the wrist point is unreachable, the reason says only 「手首点に腕が届きません」. A pose that is stretched at the limit says only 「腕が伸び切るか折り畳まれた特異姿勢です」. Neither tells the user how far off they are or which singular case it is, so fixing the inputs is guesswork. The reason should state the distance from the base to the wrist point and compare it with L1+L2: 「手首点までの距離 212 が L1+L2 = 80 を超えます」 when out of reach, or 「…に等しく、伸び切った特異姿勢です」 when exactly stretched. This should reach both the window and the command line.

Today the interpolation refuses a step with one fixed string for out-of-reach and another fixed string that covers both stretched and folded poses. The test holds the out-of-reach text in a shared `outOfReach` constant and uses it for the "hand starts out of reach" and "circle far from the base" cases. Nothing in the message carries the quantity that failed, even though the solver must already have the base-to-wrist distance when it decides. Putting that number and the L1+L2 limit into the reason is the cheapest way to make the refusal useful. Splitting the singular case so it names the stretched pose, rather than "stretched or folded", tells the user which way to move.

The distance needs a readable format that still matches exactly in tests. I'll use three significant digits (`%.3g`). The wrists sit 30 behind the hands: (200, 70) on the line and (220, 50) − 30(cos 20°, sin 20°) on the arc. Those give 212 and 196. The exactly stretched case prints a clean 80, and "equals" reads right because the check is on the limit itself. The folded side probably needs a matching message naming |L1−L2|. That should be checked in the mechanism code, not assumed.

The shared `outOfReach` constant goes away, since each case now has its own number. I'll leave a comment giving the wrist positions so the expected distances can be traced. For the run that leaves the reach part way, the expected text depends on the distance at the first unreachable step. The loop already stops as soon as `firstOut` is set, so I'll keep the last computed `reach` from it and format that with `snprintf` in the same `%.3g` form. The existing `ASSERT_GT(firstOut, 0)` still guards against a run that never leaves the reach, in which case `reach` would be meaningless. This needs `<cstdio>`.

Beyond this file, the command-line unreachable-pose test should check that the reason on stderr contains 「が L1+L2 = 80 を超えます」, so the new wording is pinned end to end. It should not depend on the exact distance there. The tests should pin down the full reason text for the step refusals, the stretched-in-motion wording at step 100, and the distance reported at the first unreachable step of a moving run. Refusals unrelated to reach, such as the zero first link, should keep their own reasons.